When the programmer connects and the chip type list is refilled, the type box goes blank even though the chip already chosen is still in the frame. Picking a maker after that then lists no chips. The type the user already had should stay shown when the connected platform supports it, so that choosing a maker finds chips again.

RefillTypeList asks the database for the types supported by the connected model, warns if the query is rejected, and calls FillTypeList. Nothing gets selected afterwards, so ChipFrame.type.text ends up empty. A later maker choice then queries names for type "" and gets nothing back, even though the chip in the frame is still, for example, "SPI FLASH". The fix is to read the shown type text before filling, then restore it with FindListItem if it was non-empty. FindListItem is used rather than ChooseListItem because no change handler should run here, and a handler would probably reset maker and name. If the new platform doesn't list the old type, FindListItem presumably just leaves the box unset, which is acceptable. I still need to check that.

The test should select a chip before connecting and let the poll identify the device. It should then check that the type box still reads "SPI FLASH", choose WINBOND, and expect a non-empty name list that matches the database query.